Twenty open dashboards on one plant and day should cost about one database query per change, not one each. Today, probably every handheld exchange marks the data as changed, so on a busy floor nearly every poll runs its own query. The page's language splits the shared answers, and the request key can be ambiguous. The store of answers grows without limit. Pages that ask at the same moment probably each run the query. Answers should be shared and bounded in number and size. Failures should not be kept, and a change should still reach the pages promptly.

Today Dashboard::poll builds its key by appending '&' + name + '=' + value for every parameter. That lets "lang" separate pages that get identical JSON. It also lets a value such as "2026-03-04&plant=1000" produce the same key as two real parameters. Staleness is judged by an atomic generation_ that exchanged() and flushActivity() both increment, plus the current minute. The entries live in a std::map under cacheMutex_ with no bound. Because every exchange bumps the generation, a floor of busy handhelds keeps it moving all the time, and the sharing rarely holds.

I am splitting this into two pieces in their own header, which the dashboard header will include. A ChangeCounter replaces generation_. exchanged() and flushActivity() call changed(). published(now) returns the count as pages see it. The first change after a quiet spell shows at once, so a lone scan appears promptly. Further changes within the interval wait until kShared has passed and then show together. I prefer this to simply extending the cache lifetime, because a version that only moves at most once per interval keeps the rule simple: an answer is current if it was made at the asked version or a newer one.

The second piece is an AnswerCache keyed by a string and a DataVersion, which is the published count together with the minute. It is bounded by entry count and total bytes, and it evicts the least recently used entry. An answer larger than the byte bound is never kept. An answer whose status is not 200, such as the 503 returned when the database cannot be read, is handed back but not stored, so the next page tries again. Pages asking for the same key while it is being made wait for that one result; I count these as "joined" in the stats. An older answer never overwrites a newer one. A slow make at version 1 can finish after a make at version 2 has already been stored and shown, and storing the older one would make pages go backwards. A request at an older version is served the newer stored answer.

AnswerKey, placed beside the other JSON helpers, uses only plant, day and route, each written as length:value. A missing parameter is written as "-", so an empty value differs from a missing one. The endpoint is length-prefixed as well. Dashboard keeps Reply and Answer as aliases of the new DashboardReply and DashboardAnswer, so callers stay unchanged. I also expose answerStats() and the CPU time spent making answers, so the benchmark can show the saving. The load benchmark needs a configurable run time, timestamped latencies, and dashboards that can be opened partway through a run.

The tests should pin down these behaviours in table form. A repeat at the same version is a hit. An older version is served the newer answer. A new change or minute makes the answer again. Two 503s in a row both reach the database. A third kept answer evicts the least recently used, and a recently used one survives. The byte-bound case shows that an oversized answer is made twice and counts 0 bytes. A nested get makes the older-over-newer race deterministic without threads.

For concurrency, twenty threads ask at once, and the maker waits, bounded, until the others have joined. Exactly one make should happen, every page should get the body, and joined plus hits should equal nineteen. The counter test checks the 500 ms interval with explicit time points. The key test covers the language being ignored, the day mattering, the injected '&' value, empty versus missing, and different endpoints.